The terminal layer keeps its state in many separate globals: the terminal description, the screen state, the shadow screen, the key queue, the keyboard settings, the reports and a loose resize flag. The test helper that invents an xterm-like terminal has to know about every one of them, and save, reset and restore each one by hand. It is easy to miss a piece or restore it in the wrong order. The state should sit in one place, split into a few clear parts. The test helper should then save and restore the device and screen parts whole, and put everything key-related back to how it is at program start.

Right now the InventedTerminal constructor copies term_state, screen_state and shadow into members. It then rebuilds term_state field by field. That includes the cursor at column 1, row 1 and foreground colour 7, next to the xterm capability strings. It resets screen_state from SCREEN_STATE_AT_START and clears the shadow. After that it resets the keyboard and the reports, empties the key queue and releases the key tree. The destructor does the same in reverse, and repeats the key cleanup almost word for word. Every new global the terminal code grows means another line in both places.

I am gathering everything under one `term` object. It has a device part (kind, tty, key reader, late_wrap, capabilities, saved modes), a screen part (the shadow, window size, cursor, colours, size generation, resize listener and resize flag), plus keys, keyboard and reports. The helper then needs only two saved members, the device and the screen. The shadow rides along inside the screen. I also fold the duplicated key cleanup into one local function. It empties the queue, releases the tree and default-constructs the keyboard and the reports, and both the constructor and the destructor call it. Keys are reset on exit, not restored, just as before.

A few things need care. Cursor position and colours move from the device to the screen. The constructor will then just assign a default screen, so I have to check that the screen's default member values give cursor 1,1 and foreground 7, as the old code set by hand. Otherwise tests that check shadow attributes will change quietly. Default-constructing the reports has to match whatever reports_reset did. The old code set up the device and then called empty_key_queue and key_tree_release. The new code builds the key tree from `keys` only after forget_keys, so the order holds. The resize flag used to be a volatile sig_atomic_t and is now written from a signal handler inside the screen. I need to make sure the signal code still writes it in a signal-safe way, and that copying the screen around doesn't get in the way of that. shadow_screen_text and the other files that used the old globals all have to switch over in the same step.

A test should pin down three things. Inside an InventedTerminal scope, the cursor starts at 1,1 with colour 7 and the key queue is empty. Text written there shows up in shadow_screen_text. When the scope ends, the device and screen match what they were before, including the shadow contents, and the keyboard and reports are back at their defaults.